The stale-prints check keeps the print of each quarter and reuses it when nothing it is made from has changed. Nothing reports whether that reuse actually happens. A regression that lays every quarter out again on every check would stay invisible, because the results would still be correct, only slower. I want the check's result to say how many quarters' prints it laid out anew on this run. A test can then prove that an unchanged game lays out nothing, and that a correction lays out only what it touches, and only once.

Today `KeptPrints::Of` builds a `PrintKey` from the opened game, the decision image, the cycle, the naming and the printer choice. If `Find` returns a kept print it hands that back. Otherwise it calls `PrintOf` outside the lock, then stores the result under the mutex. `CsvFilesAgree` calls `Kept().Of(...)` and compares the files, and `FindStalePrints` calls `CsvFilesAgree` for each quarter. Whether a print came from the store or was newly built never leaves `Of`, so no caller and no test can observe it.

I'll add an `int laidOut` field, starting at 0, to `StalePrints` and pass `&stale.laidOut` through `CsvFilesAgree` into `Of`. `Of` increments it only after the `Find` misses, just before it lays the print out. A process-wide counter on `KeptPrints` is the other option the code suggests. It would mix up checks running on other threads and checks from other tests, because the store lives for the whole process. A per-check count avoids both problems.

One edge case is two threads missing on the same key at once. Each lays the print out and counts it in its own result, which is accurate for that check. Another is a replay that fails: `PrintOf` still ran, so it counts as laid out. Every caller of `CsvFilesAgree` and `Of` needs the new argument. `FindStalePrints` may be the only one, but that still needs a look.

The test runs and prints 2.3 and 2.4. It calls the check once to drain whatever the commands' own checks left, then expects 0. Next it changes bank 3's prime rate of 2.4 to a value no other test uses, since kept prints live for the process. It expects at least 1 on the first check after that and 0 on the second. Finally it restores the old value and expects 0, because the earlier print is still kept.